Every place in the program that reports an error on standard error writes and formats the message its own way. The program entry, the application's error box, the headless dialogs and the command-line handling each repeat the "qvora: " prefix, and only some of them flush. I want one consistent way of printing these messages so that scripted, headless runs always see the same format.

In the program entry, a missing display, a QvoraError during startup and a failure in ReleaseInstance each call std::fprintf(stderr, "qvora: ...") directly, without flushing. TApplication::ShowError does the same and flushes. The dialogs have a private Report that prints "qvora: title: text". The command-line code has its own Explain. These are four copies of one idea, and they already differ in whether they flush. I will put a single helper in a shared console header that adds the prefix and probably flushes, and replace every copy with it. The <cstdio> includes then go away. A second helper just for the dialog form would be too much. The title and text can be joined at the call site with ": ", which keeps that output as it was. In main the display message loses its "qvora: " prefix because the helper supplies it. The wording has to stay the same, because the tests match substrings of standard error.

For testing, the headless test already checks standard error by hand with QProcess. I will let Run optionally return the captured standard error and use it in both checks. One is the declined warning about "ModA.txt", and the other is the refusal to disable "ModA".